The list in the main window offers nothing on a right click. To copy a row's text or look at the folder it names, a user has to retype or hunt for it by hand. Wanted: a right click on a row opens a short menu of actions for that row, such as copying text to the clipboard or showing a folder in the desktop's file manager. Opening the menu must not move the selection or the focused row. Qt's own texts, and the message shown when no display is reachable, should also be in Chinese.

Today the toolkit layer gives a ListView only `rowFocused`, a plain `EventHandler` with no arguments. Application code learns which row matters by reading the focused row. There is no context menu, no way to put text on the clipboard, and no way to ask the desktop to open a folder. The `initToolkit` comment also says nothing about what happens when the application object cannot reach a display, or about the language of Qt's built-in texts.

I am adding a per-control `rowMenu`, a list of items, each with a GBK caption and a handler that takes the clicked row as `int32_t`. The row has to be passed in, because the menu deliberately leaves the selection and focus alone. A handler that reused the focused row would act on the wrong record whenever the click lands elsewhere. I keep plain function pointers and GBK strings to match `EventHandler`, `CloseRequestHandler` and the other definitions in this header. An empty `rowMenu` means no menu, so existing list views are unaffected. A right click on empty space below the rows probably should open nothing, and I need to decide that in the implementation. `setClipboardText` needs no result. `openFolder` returns a bool so the caller can warn when no file manager answers. Both take GBK, like `setEditText`, and convert inside the layer. I also record in the `initToolkit` comment the start-up runtime error "载入启动窗口失败" (on stderr, exit code 255) and that Qt's own texts are loaded in Simplified Chinese.

The implementation file has to build the menu, map the click position to a row, convert the texts and load the translations. Tests should pin down four things: the handler receives the clicked row's index, the selection and focused row are unchanged after the menu is used, no menu appears when `rowMenu` is empty, and GBK text round-trips through the clipboard.